Today an administrator working in the account windows can take over the supervisor's account, the one with code MANAGER. He can give it a new password, rename it, lower it to a simple user, block it or delete it. He can also create a new account under that code, or rename another account to it. The supervisor's account should be out of every operator's reach there: its code, password, type and block stay put, it cannot be deleted, and no other account may take its code. Only its names stay editable. The account writes themselves must refuse as well, not just the windows.

Right now the account writes treat MANAGER like any other row. NormaliseUser checks the name, the code and its characters, whether the code is taken, and the type. InsertUser, UpdateUser and UserDeletion then write. None of them asks whether the row is the supervisor's or whether the incoming code is his. setRights also makes anyone who logs in as MANAGER the supervisor, whatever his type. So an administrator who could lower or re-password that account would be reshaping the one account meant to stand above him.

Disabling the editors in TfrmUsers is not enough, because any caller of UpdateUser or UserDeletion would bypass it. I want one predicate, TouchesSupervisorAccount, that both NormaliseUser and the writes consult. It looks the stored row up by key in mode "E" and reads its code, type and block. If the stored code is the supervisor's, the save touches it when the code changes, when any password is given, when the type differs, or when a block is set that was not there. If it is not, only an incoming supervisor code matters, in mode "I" and "E" alike. The code is compared upper-cased and trimmed, so " manager " counts. I identify the account by code rather than by key, since the key is just whatever the generator handed out. The refusal goes through DenyWrite, with no question asked for a deletion. In the record window a SupervisorAccount check result leads to DenyWrite too.

There are some edge cases. A password typed and then cleared still counts as a password given, because the window has recorded that one was typed. Unblocking is allowed, only blocking is refused. The supervisor himself is refused as well: he changes his own password through the change dialog, which asks for the old one. When the MANAGER row has been removed from the database by other means, nobody may insert that code again. For that reason the predicate falls back to the incoming code whenever no stored supervisor row exists. setRights also needs to require type 0, so that a MANAGER lowered to simple user gets no more than a simple user's rights.

In the window, showRecord disables edUser, edPW, cmbTypeUser and chkBloqued when the stored code is the supervisor's. clearEditors enables them again, so the next record shown or a new one gets all its editors back. The header comments and the order of checks in NormaliseUser must describe the new step.

For the tests, the Manager key moves to namespace scope beside Ali and Omar, and the local constant in the password-change test goes away. An accounts() helper snapshots every row and its access count as the connection sees them, and a setup helper adds MANAGER with an access row and logs Omar in as administrator. The window test loops over each kind of takeover: new password, emptied password, rename, lower, block, delete, create under the code in either case, and rename Ali to it. Each must produce exactly the denial message and leave the snapshot unchanged. The list's delete action must refuse without a question and keep three rows. The window test also checks that the fields are disabled, that the names can still be saved while the stored password stays, and that a new record re-enables edPW.

A second test calls the writes directly under RunAction with the supervisor flag set. It expects a denial for each case and an unchanged snapshot. After deleting the row by SQL, it checks that NormaliseUser reports SupervisorAccount for the code "manager" and that InsertUser under MANAGER writes nothing.